The C++ sources don't follow one formatting style. Many single-statement if and for bodies sit on the same line as their condition. Some declarations and comments run past the line length the rest of the code keeps to. Trailing comments on neighbouring members are aligned unevenly. This makes reviews noisy and diffs harder to read. I want the navigation stack code, and the other sources alongside it, brought into one consistent layout, with no change in behaviour, so that future edits show only real changes.

Across NavigationStack, every guard and callback is a one-liner with the body on the same line as the condition. This covers the null check in pushViewController, the size checks in popViewControllerAnimated and popToRootViewControllerAnimated, each onChange call, and the updateFonts loop in contentSizeCategoryDidChange. The signature of pushViewController is also long enough to overflow. ScreenModel, the recording user interface and the alert and overlay headers have the same patterns. None of this is a bug. It is inconsistency, and it makes diffs hard to read. I want one rule applied mechanically: single-statement bodies go on their own indented line, long signatures wrap with continuation arguments aligned under the opening parenthesis, and over-long comments and calls are broken.

I keep the bodies brace-free and only move them onto a new line, rather than adding braces everywhere. Adding braces is a wider stylistic change, and the code already leaves braces off. Splitting lines keeps the diff purely whitespace.

The main risk is changing semantics by accident. In popToRootViewControllerAnimated, the dropped vector has to stay exactly where it is: it keeps the popped screens alive until the new top has appeared, and its comment explains why. The same goes for the local copy of stack_ in contentSizeCategoryDidChange and dropped in popViewControllerAnimated. No test should need to change. The existing navigation and recording-interface tests should pass unchanged, which confirms the change is layout only. It is also worth checking that a formatter run over the whole tree leaves these files untouched.